The benchmark for "Detalhes" and "Nova conta" judges each action against a bare re-select of the same rows through the client interface, aiming for a ratio of at most 1.3. Today the bare re-select is a separate benchmark run at a different moment, and the ratio is printed only by a custom console reporter at the end. When the machine's load changes between runs, the ratio drifts for reasons unrelated to the program. I want each action compared with a bare re-select taken under the same conditions, and the mean raw time and the ratio reported as ordinary per-benchmark counters.

Today the bare loop lives in rawReSelect, registered as BM_RawReSelect_Embutido and BM_RawReSelect_Servidor. It attaches on its own, runs its iterations, and detaches. Afterwards a RatioReporter subclass of ConsoleReporter keeps each run's adjusted real time per function name and prints action over raw in Finalize. The two numbers come from different stretches of the run. Any change in load between them, such as caches, other processes or the server warming up, goes straight into the ratio. The ratio also reaches only the console, so JSON or other reporters never see it. The action benchmarks meanwhile bracket setup and teardown with PauseTiming and ResumeTiming.

I want the raw measurement paired with each action. I'll move the bare loop into a class, ReSelectBruto, built from the suite's banco. It holds one attachment and one read-committed read-only TPB for its whole life. Its le() reads the whole re-select in a transaction of its own and returns the elapsed steady_clock duration. Its body is the same as the old loop: prepare with PREPARE_PREFETCH_METADATA, take the columns' offsets, fetchNext into the message buffer, copy each non-null column's bytes out, with varying lengths read from the prefix. Since there is no benchmark State to skip in any more, a failed attach or fetch, or a row count other than kContas, becomes qFatal. A wrong number would otherwise quietly corrupt the ratio.

Suite gets mede(acao). It creates the ReSelectBruto lazily, before the clock starts, so the attach never counts. It sets the list's row with linhaListada, then times the action plus QApplication::processEvents so layout and paint are included. It adds that time to an accumulator and immediately runs le(), adding its time to a second accumulator. It returns the action's seconds for SetIterationTime. The benchmarks are registered with UseManualTime, which replaces the Pause/Resume pairs; verifica and volta then fall outside the measured time without any toggling. contadores then sets raw_ms to the mean raw time per iteration and ratio to total action time over total raw time. It also resets both accumulators, because the Suite is shared between the two actions for the same kind of database and the second benchmark must not inherit the first's sums.

The alternative the code suggests is to keep RatioReporter and just interleave the runs, or run the raw benchmark twice around the actions. That still compares different moments and keeps the custom reporter. Pairing per iteration is simpler, and it makes the plain default reporter enough, so RatioReporter, its map include use and the raw registrations go away. The header comment is rewritten to describe the counters instead of the third benchmark.

Two smaller things go with this. The "rows" counter in detalhes depended on CONTASPR's state after the loop and says little once ratio exists, so I drop it. The focus check in novaConta, which skipped with an error when DBEdit10 lacked focus in an active window, is a correctness check rather than a timing one, so it probably belongs in the functional tests; I remove it here. The server-only "statements" counter still comes from a trace in a separate run after timing, so tracing never affects the paired times. The iteration counts of 10 embedded and 5 server stay as they are.

Running the benchmark should show raw_ms and ratio on both BM_Detalhes and BM_NovaConta for each database. Raw_ms should be roughly comparable between the two actions on the same database, since it measures the same query. An attach failure or a raw row count other than kContas should abort instead of reporting a number.